Running vrun with --eval today just prints that the option is not available because there is no script engine, and exits with status 1. It should instead run the given code file: debug messages go to standard output, errors go to standard error, and the exit status reflects compile failures. This lets code be tried from a terminal without loading a game.

Right now RunGame chooses dialog or standard-error message output from options.headless alone. When evalFile is set, it shows a "not available yet" message and returns 1. To make --eval real, I send it to an eval entry point, RunEval, which takes the file path. It returns straight from RunGame, so none of the game setup after it runs: no temp folder, no loading. Messages also have to stop opening dialogs in this mode. Someone running --eval in a terminal expects errors on stderr, so I treat a non-empty evalFile as quiet, the same as headless.

Some things have to change with this. show_debug_message needs to exist, so a debug function table has to be registered. Error texts use CR line breaks, so the stderr writer should turn CR and CR LF into LF. Tests should check three things. Printed output from a normal run should be correct, with exit status 0. A run-time error such as division by zero should be reported and stop only the code, still exiting 0. A compile error, or a missing file, should exit 1, and the compile error should name its line and position.